Creating a new file under a freshly picked name is written out by hand in several places: temporary files, the install transaction, the settings writer and the contained-tree writer. Each copy keeps its own retry loop, its own attempt limit, its own open flags and its own idea of what a taken name means. Trailing-slash handling on directory paths is duplicated the same way. The copies can drift apart. The temporary-file code should share one common behaviour for exclusive creation and slash handling, with its error results left as they are.

`CreateNamedFile` loops up to `kTempFileAttempts` times. Each pass asks `MakeTempName` for a candidate, copies it into `*name` and calls `open64` with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It retries only on EEXIST. A naming failure or an exhausted loop gives `kErrorCannotWrite`, and any other errno goes through `CreationCode()`. `NameBase` strips trailing slashes by hand, keeps a lone "/", and appends one slash unless the result is the root. The create loop reappears, with variations, in the installer, the settings code and the tree writer, and the slash pattern reappears in the installer. I want one exclusive-create helper that takes a directory descriptor and a name-proposing callback, plus shared slash helpers, rather than tidying each loop separately.

Here I pass AT_FDCWD, because the temp names are full paths, and O_RDWR with 0600. The callback wraps `MakeTempName` and records whether it succeeded in a `named` flag, because a false return has to stay distinct from an open error. After a failure I map `!named` or EEXIST to `kErrorCannotWrite`, and everything else to `CreationCode()`, which keeps the old mapping. That depends on the helper leaving errno at EEXIST when it runs out of attempts. It also depends on the helper's attempt limit and base flags (exclusive, no-follow, close-on-exec) matching what `open64` used here, so the helper still needs a look on all three points. For `NameBase`, I need to confirm that `WithoutTrailingSlashes` keeps "/" for the root and that `AppendSlash` does not double it. Otherwise root paths become "//prefix".

Tests should cover several cases. A directory given with trailing slashes, with none, and the root alone should each produce exactly one separator. An unwritable directory should give the `CreationCode()` result. A naming failure should give `kErrorCannotWrite`. A successful create should leave the chosen name in `*name` and a file with mode 0600.